The change-point benchmarks only go up to 20000 values, so nobody can see how the detection itself compares with a whole single-series run on really long series. We want timings at a million values for each detector kind, with the bare computation set beside the full run.

Right now BM_ChangePoint runs through the Kinds helper, in microseconds. BM_SingleSeriesRun also uses Kinds, plus explicit {2, 1200} and {2, 20000} args. The biggest size anywhere is 20000, so for long inputs nobody can tell whether time goes to the change-point computation or to the rest of a run. I'll add a helper next to Kinds that registers kinds 4 through 9, each with a size of 1000000. Both BM_ChangePoint and BM_SingleSeriesRun will use it, so each kind's computation sits right beside its whole run.

One call per iteration at this size is slow, so I'll fix Iterations(3) and report in milliseconds, which keeps the suite runtime bounded. The Snht and Alexandersson benchmarks in the other file get million-value entries alongside in the same style, with five iterations. I still need to check that the benchmark bodies build a million-element series without problems.